The valve events table assumes the dead centres fall at crank 0 and 180 degrees and reads stroke percentages from the piston formula. When the cylinder's centre line sits above or below the axle, that is wrong: the crosshead reaches its extremes a few degrees earlier, so leads and every event percentage are off. Dead centres should be where the crosshead actually turns, and percentages should be measured along its real travel, for both the new and the worn valve. Also, a gear position typed beyond the reverse arm's range should be refused with a message giving the allowed range.

Today the engine's sweep takes each lead from fixed samples. The front lead is the steam opening of the first coarse sample, at crank 0. The rear lead is the sample halfway round, at 180. Each Sample carries `piston`, a float copy of the solver's `PistonPos`, and the crossings found in `FindCrossings` pass that value on to `FillPortEvents`. The percentages come from there. All of this is correct only when the cylinder's centre line passes through the axle, which is true of every sample design. Raise the line with dimension 102 and the crosshead's extremes move away from 0 and 180. The leads are then read at the wrong crank, and the percentages come from a formula that no longer describes the crosshead.

I want the dead centres found, not assumed. A separate step after the sweep will solve for the crank angles where the crosshead is at its extremes, to the engine's tolerance. Any failure to converge counts in `UnconvergedSearches`. Both angles are stored on `PositionEvents`, and each lead is evaluated at its own dead centre. Samples will record the crosshead's place as a double instead of the piston position. `FillPortEvents` gets the dead centres so it can measure percent as the distance from the end's extreme over the whole travel. It would be tempting to add an analytic offset correction to the piston formula. I prefer the exact solve, because the mechanism is already solved at every sample and an approximation would drift from it. The worn valve must use the same rule. Otherwise a worn gear with zero play would disagree with the new gear, so that code needs a look too.

Outputs grow as a result. The CSV gains the two dead-centre angles (and, it seems, the named positions), so other tests that count fields will have to be updated. The listing's decimals are being revisited at the same time. The local `Wrap360` leaves this file, probably for a shared helper, and its callers need checking.

On edge cases: for the through-axle designs the new search must reproduce 0 and 180 within `EngineOptions{}.Tolerance`. It must also reproduce the old percentages, front as `PistonPos / 6.4` and rear as `(640 - PistonPos) / 6.4`, at each event's crank. That crank is mirrored to `360 - crank` when running in reverse. If the solver produces non-finite values, `CrossheadPlace` has to feed into the finiteness check just as the piston value did.

The tests should cover three things. First, for every sample design at normal forward and full reverse, the dead centres must fall at 0 and 180 within the tolerance, and the percent of every kind at both ends must match the piston formula to 1e-3. Second, on the built-in design with the centre line 0.5 above the axle, the leads should come out at about -0.037 and 0.001 and the cut-offs at about 82.7 and 81.8 percent, taken from an exact solve. Third, `FindWornEvents` with no play must agree with the new gear to 1e-5 on the leads and 1e-3 on the cut-offs.

In the same file I also want to pin down gear positions outside the reverse arm's range of mid gear ±1.3. Inputs like "1.31", "-1.31" and "1e308" are well formed, so `IsGearPositionText` accepts them. `ParseGearPosition` must still refuse them, and `GearPositionError` must say "from -1.300 to +1.300". The boundary value "-1.3" must give no error.